On a wide display the side bars beside the kept-in-shape picture keep stale content, and the side pictures meant for those bars are never drawn or settable. Separately, a setting changed on the options screen (a slider moved) is lost if the program exits before the settings are written. Both should just work.

Today `DoDrawWidescreenBorders` checks its conditions and then draws nothing. `ScreenDraw` calls a plain `Cls`, which only covers the viewport, so the bars are never cleared. The layout is also always computed from the desktop's shape, even for a borderless window. I'll clear with `CLSWidescreen` when `NeedsCLSWidescreen` says so, then draw the borders. The left picture sits just outside the viewport's left edge and the right one starts three pixels inside its right edge, both inside a reset VR viewport. I'll add setters that load a picture by name, with an empty name meaning none. Only a full-screen mode should use the desktop shape.

For settings, I'll add a `SettingsUnsaved` flag. Every successful write clears it, and `ExitGame` flushes it first. Which code sets it on a slider move still needs a look. The flush clears the flag before writing because a failed write re-enters the exit routine, and otherwise it would loop. Tests should pin down that an exit with the flag set writes once, that an exit without it writes nothing, and that after a write the flag is zero.